Several ONVIF write calls whose reply is just an empty element (the device empty-response calls, SetOSD, and the IR-cut imaging setting) each carry their own copy of the same adapter that turns a yes/no payload check into a bool-returning parse. This boilerplate is easy to get subtly wrong. The calls should share one way of expressing "succeed only if the reply is the expected empty element" while keeping their current behaviour.

Right now callEmpty builds a lambda that returns std::nullopt when isEmptyResponse fails and true otherwise, then passes that to callService<bool>. The local statusOf helper exists only to pull .status out of the Result<bool>. callSetOsd and callSetIrCutFilter repeat the same nullopt/true wrapper around parseSetOsd and parseSetImagingSettings. The bool result never carries information; only the status matters.

I'll add a template next to callService that takes any predicate on the payload, wraps it the same way, and returns only the Status. Each call site then passes its predicate directly: a lambda capturing name for isEmptyResponse, or a function pointer for the parse functions. statusOf becomes unused and goes away. A test should pin down that a matching empty element yields an Ok status and a non-matching payload yields the same failure status callService produces when parse returns nullopt.